The main window builds and drives the whole left pane itself: the folder tree view, its model and delegate, the drive size panel and its sortable header, and the fixed-drive combo on the tool bar. It also reaches into the tree view directly from many places for repainting, focusing, expanding and selection. This makes the window class large and ties its logic to widget details. The left pane should become a self-contained component that the main window only talks to through a narrow interface. Everything the user sees and does there must behave exactly as it does today.

Right now TfrmMain::CreatePanes builds pnlLeft, a vertical splDiskSize, trvFolder with a TFolderTreeModel and TFolderTreeDelegate, and pnlDiskSize holding trvDiskSize with a TDrivePanelModel and a usage-bar delegate. The header click handler for sorting is set up in the same place. FillDriveList fills the tool bar's drive combo with fixed drives and preselects "C:" or "/". After that, trvFolder is used everywhere: viewport()->update() after drains, imports, removals and size changes. The window also reads selectionModel() in SelectReportKind, and FocusFolder, ExpandToLevel and FocusedNode manipulate indexes directly. The ExpandingToLevel_ flag suppresses the scroll-on-expand handler while expandRecursively runs.

I want all of that in one widget, TFolderPane, placed into splMain where pnlLeft used to be. It takes the tree, services, platform, path style, shell, data module and the tool bar's drive combo, so it can fill the drive list itself. The main window then gets a small set of calls. Repaint, FocusedNode, FirstSelected, FocusFolder, ClearFocus and ExpandToLevel cover the tree. ChosenDrive, ShowDrivePanel and ApplyLanguage cover the drive side. StopFocusReports and View() serve shutdown and the popup logic. Focus changes reach the window through a callback, OnFocusChanged, which hands over a TFolderNode* instead of a QModelIndex. So TreeFocusChanged gets a node parameter and no longer needs the model to resolve it. I prefer this to keeping the widgets in the window and merely grouping helpers. Only a real widget boundary lets the ExpandingToLevel_ guard and the expand-scroll lambda move with the view they protect.

Ordering matters in two places. Shutdown used to disconnect the selection model from the window. Now it calls StopFocusReports before Pane_.Clear, so no focus report fires while rows are torn down. In the destructor, the folder model observes Tree_. The old code unset the view's model and deleted FolderModel_ explicitly. Now I delete Folders_ explicitly, after the list models, so it goes before the tree rather than with the child widgets later. The drive model was parented to the window before; now the pane owns it.

Other places need updating as well. The treemap's connections to rowsAboutToBeRemoved and modelAboutToBeReset must go through a FolderModel() accessor, which becomes an out-of-line function returning the pane's model. SelectedItem compares PopupSource_ against Folders_->View(). RemoveItem clears focus through ClearFocus and repaints through the pane. ConnectViews adds the pane's view to the context-menu loop. The mniScanDrive command takes ChosenDrive() as a std::string and skips empty ones, as before. The header drops its forward declaration of TDrivePanelModel, the old widget members, FillDriveList and ExpandingToLevel_. In the .cpp file, the includes for DrivePanelModel, FileIcons, FolderTreeModel and FolderTreeView give way to FolderPane.

Some edge cases have to survive the move. FocusFolder with null or the hidden root must clear the selection. ExpandToLevel must ignore null or the hidden root, and level 0 still means fully recursive. TreeFocusChanged still returns early while RemovingFolder_ is set, and with no focus it only updates command state. FillDriveList ran in the constructor before ApplyReportColumns; now the combo is filled when CreatePanes builds the pane. I should check that the tool bar exists by then and that nothing reads the combo earlier. Header texts for the drive panel now come from Folders_->ApplyLanguage(translate).

Tests should pin down several behaviours. Focusing a folder from history or from a report expands its ancestors and fires exactly one focus callback with that node. Expanding to a level leaves the right rows expanded and scrolls once. Toggling mniShowInfoDisk hides and shows the drive panel. The drive combo preselects C: on Windows and / on POSIX. Closing the window after a scan must not touch freed nodes, which checks that the pane is destroyed before the tree.